Several MainWindow menu commands, such as the character count and About, each repeat the same steps to open a single modeless window. They create it if it is missing, then show, raise and activate it. This boilerplate is duplicated and easy to get subtly wrong. The commands should share one consistent way to open-or-reuse these windows and behave exactly as they do now.

Today the "mnucount" handler checks m_charCount. If it is null, the handler creates a CharCountDialog with WA_DeleteOnClose, then calls show, raise and activateWindow. The About, ending-insertion and user-strings commands copy this pattern almost word for word. The last two also call a focus method on the dialog afterwards. m_charCount is probably a guarded pointer that nulls itself when the dialog deletes itself on close, so the lazy create keeps working. I want one helper in a shared header that takes the pointer member and a factory lambda. The factory is better than passing constructor arguments, because each dialog takes different arguments and some set attributes such as WA_DeleteOnClose and others do not.

The helper must store the new window back into the member and return it, so callers can chain focusWord or focusInput. It creates only when the member is null. When the window already exists, it must reuse that instance and not rebuild it. I also need to check that the member type works with the helper's parameter. A test should pin down three things. Invoking the command twice leaves a single dialog, which is shown and active. After closing a delete-on-close dialog, the command builds a fresh one. The returned pointer is the same as the member.